Deleting a flight group today leaves every field that names a flight group by position unchanged. References to later flight groups silently start pointing at a different group, and references to the deleted one keep a number that may now belong to another group. The check can't tell either case from a deliberate choice.

Deleting should keep each reference on the group it named. A field that named a deleted group should afterwards name no flight group, and the mission check should report that plainly. The delete confirmation should list those fields before anything changes.

The file header in the reference rules says nothing in the file renumbers positional references. A delete therefore leaves triggers, order targets and motherships pointing past the end, or at whatever group now stands at that index. To soften this, the check code has a ReferencesFrom visitor that counts references at or past a position. CountReferencesMovedByDeletion uses it so the document can offer to "Check the mission now?". That only warns the user; it does not keep the references correct.

The cause is that references are plain indices and deletion shifts the list. Rather than counting and asking, I will renumber on delete in the document layer. Each reference past a deleted group moves down by the number of deleted groups before it. A reference to a deleted group becomes kNoFlightGroup, which the new LevelDocument test checks as 255. Fields that name a team, such as the message trigger with type 12, must be left alone. Each deleted group's own references go with it. An unused departure mothership that named a deleted group goes quietly to none.

The counting machinery is no longer needed, so ReferencesFrom, CountReferencesMovedByDeletion and its test in this file go away. The dangling-reference visitor needs a new branch. When the index equals kNoFlightGroup it reports the phrase followed by "no flight group", not the "flight group N, which does not exist" wording. The existing test case for an alternate departure mothership at 255 must now expect "alternate departure mothership is no flight group". Indices at or above the count that are not the sentinel still get the old message, because files made elsewhere may point past the end.

Elsewhere, the delete prompt has to list the fields that will name no flight group, and declining must leave the document unmodified. The Problems window should open after the delete to show the reference that now names none. The tests should pin down several things: renumbering across two deleted groups, sentinel assignment, team references left unchanged, and the new message text.